When a series-linked or axis-linked tool is moved into another chart, it keeps pointing at the series or axis of the chart it left. That leaves stale cross-chart links. The tool should drop such a link as though its target had been freed.

Separately, a stored "AxisID" should stay meaningful when the chart's list of all axes is reordered.

Right now the series tool and the axis tool rely on the base SetParentChart, which only changes the parent chart. FSeries and FAxis are left untouched, so after a move the tool keeps working on a series or axis that belongs to a different chart. I'll override SetParentChart in both tools. After calling the base, the override clears the link and calls SeriesGone or AxisGone, the same path that runs when the target is freed. It does this only when the tool now has a chart and the target clearly belongs to another one. For a series, that means the series must itself be in some other chart, so a loose series stays linked. Moving out of any chart keeps the link, and so does returning to the same chart. SetAxis stores the axis before it moves the tool to the axis' chart, so that path still keeps the axis.

"AxisID" currently indexes ParentChart()->Axes(), and that list can be reordered. I'll describe it as 0 to 4 for bottom, top, left, right and depth, then 5 onward for custom axes in collection order. The chart therefore needs a StandardAxis accessor. Tests should cover a move via SetParentChart, via the list's Add, and via Extract then Insert. They should also cover moving out of any chart and moving back into the same chart.